When a scan restarts, it has to forget everything the headers have said so far: the last start code, the sequence header and extension fields, and the picture coding flags. Today that reset copies each field back one at a time, so any new header field that someone forgets to add there survives into the next pass and skews its results without warning. A restart should start this memory afresh, as a whole, and stay correct as fields are added.

StreamContext holds the header-derived fields loose among the window, position and progress members: last_start_code, the sequence header values, the sequence extension values, and picture_structure, top_field_first and repeat_first_field. restart_scan builds a fresh context and then copies roughly twenty of these fields back by name. That list is the weak point, because nothing forces it to match the struct. I will move these fields into their own DecodedState struct, kept as the member decoded, so restart_scan can replace all of them with a single assignment. I considered assigning the whole fresh context instead, but that would also wipe the file handle, sink, demux and progress line, which must survive a restart. Grouping only the header-derived state lets me reset it in one step and leave everything else alone.

Every reader and writer then has to go through ctx.decoded. In this file that means check_sequence_layer, check_picture_layer, and the field-count logic in skip_picture_display_extension. The field count itself stays the same: 3 or 2 for a progressive sequence depending on top_field_first when repeat_first_field is set, otherwise 1; 1 for a field picture; 3 or 2 for a frame picture depending on repeat_first_field. I also have to update the scanner, the picture coding extension parser, the stats code, and the PictureDisplayLength test setup, and probably look for any other users. The existing test should still pin the display extension length. A restart test should check that every member of decoded returns to its default.